With the automatic scale on, setting a new minimum or maximum loses the position. The new bound is stored first, which clamps the position and fires a change. The scale then widens the range again, so a position that fit the final range ends up moved anyway. Only the range the scale settles on should clamp the position, with no spurious change signal.

Today SetPositionMin and SetPositionMax call SetMinMax with the new bound straight away, and only then run DoAutoScale if m_autoScaleEnabled is set and the component is not loading. SetMinMax clamps the position to the narrow bound the caller gave. So a position of 95 with a new max of 93 becomes 93 and emits OnPositionChange. The automatic scale then probably widens 0..93 back to 0..100, but the position stays at 93. The cause is the order: storing before scaling. I don't want to remember and restore the position afterwards, because that still fires two spurious changes. Instead, the candidate bounds should go into the scaling itself. DoAutoScale reads the bounds from PositionMin/PositionMax, so I split it into an AutoScale(max, min) that takes them as arguments. DoAutoScale keeps its current behaviour by passing the stored bounds.

Every path in AutoScale must then store something. If max equals min, the bounds are stored as given. If the iassAutoMinMax loop finds no fit, the given bounds are stored. With the fixed style, the given bounds are stored before ticks are chosen inside them. If a change handler sets a bound while m_autoScaling is true, it is just stored. The loading path still uses SetMinMax. The test should check three cases. A max below the position and a min above it must keep the position with no signal, since both ranges widen to 0..100. A range that settles at 0..40 must still clamp to 40 with exactly one signal.